The composer window test that checks closing loses work when any field differs repeats the same reset, edit and check five times. When one of these checks fails, the report does not name the field, and adding a field means copying the block again. The test should run one edit per field from a single table and name the failing field in its message, matching the newer close-prompt tests.

Today ClosingLosesWorkWhenAnythingDiffersFromTheOpening copies `reply` into `c`, changes one field, and expects ClosingLosesWork(reply, c) to be true. It does this for to, cc, subject, body and attachments, reassigning `c = reply` each time. That works, but a failure gives only a line number. Also, one forgotten reset would quietly carry an earlier edit into the next check and hide a broken comparison for that field. I want each case to start from a fresh copy and to label itself, so I'll use a small local struct that holds the field name and the edit, loop over it, and stream `k.field` into the EXPECT_TRUE.

The nearby signature and sticky tests use std::function, and the sticky test's edits capture things like Open, Saved and retitle. None of these edits captures anything, so a plain function pointer is enough. Capture-less lambdas convert to one, and I don't need to add the <functional> include here. The body case keeps its comment that deleting the quote counts as a change. The two checks for no change (reply against itself, and blank against blank) stay as they are, in front of the loop. The test should still show that each field alone is enough to flag lost work, and that the same content is not flagged.